When duplicate merging is on, each counted frame is hashed, and then its slot in the merge filter's table is looked up. That look-up often waits on a cache miss while the frame handler has independent work to do, such as reading the frame head for orbit data. We want that wait overlapped with useful work so merging adds less per-frame cost, with identical results.

Today `KeepFrame` hashes the content with `frameHash_` over the bytes after the first. It checks `expected_` and then probes `slots_`, which likely misses in cache on large tables. `FrameHandler::Count` calls it first, then unescapes the head and runs `ReadWodSamples`. Each miss therefore stalls with nothing else in flight. I add a `Prefetch` call that hashes the same byte range and issues `__builtin_prefetch` on the home slot via `Home(Tag(hash), slots_.size())`. It skips the prefetch when `slots_` is empty. It caches the hash keyed by data pointer and size. `KeepFrame` reuses that hash only when both match, and clears `prefetched_` every time so a stale hash cannot leak into a later call. Reordering the caller so head decoding runs between the two calls is what actually hides the latency. That works because the decode does not depend on `duplicate`.

Matching on pointer and size alone is a heuristic. The same buffer reused with different bytes would reuse a wrong hash, and whether callers can do that still needs a look. Empty content hashes the empty span in both paths. Tests should check that results and counters are unchanged with and without `Prefetch`. They should also cover a `KeepFrame` on different content after a `Prefetch`.